Preferences (names, choices, full-screen) are kept in the shared data folder. On a machine where several pupils use the program, one pupil's names and choices come up for the next. The word index cache files also end up in that folder. Each user's preferences should live in their own settings folder, and the index cache in their own cache folder. Preferences saved in the old place should be carried over once. Tests must be able to point both folders elsewhere.

Today the Game header's GameOptions has only the data folder and the program folder, and the data folder is documented as holding "remembered settings". ScreenOwner builds Preferences from context.dataFile(kPreferencesFile), so every account sharing the data folder shares one preferences file. WordCache gets only the data folder and the installed dictionaries, so its index files also go into shared space. I add settingsFolder and cacheFolder to GameOptions. Left empty, they fall back to the XDG folders (userSettingsFolder(), WordCache::defaultCacheFolder()), and a given path is made absolute with QDir. I also fix the data-folder comments so they no longer mention settings.

The editor login throttle keeps state per user too, so I create it here. Game owns it as a unique_ptr, which is why the forward declaration and member are needed. It is built from the clock and a file in the settings folder, and ScreenContext gets a raw pointer to it. The member has to be declared before m_context so it outlives the context that points at it. For migration, preferences go to the settings folder, and only when that file is missing are the old data-folder preferences adopted. The test driver and WordCache tests pass temporary folders. Tests should pin down that adoption happens only on Missing and that index files land in the given cache folder.